The Windows and POSIX thread backends each carry their own copy of the stack-overflow message, the default 2 MiB stack size, and the thread start record and entry logic. These copies can drift apart. The overflow report and thread startup should behave identically on every platform, defined in one place.

In this Windows file, on_exception checks for EXCEPTION_STACK_OVERFLOW. It then reads thread_record_c_str() and writes "thread '<name>' overflowed its stack" and "fatal error: stack overflow" through write_stderr_ignoring_errors, substituting "<unnamed>" when there is no name. The POSIX fault handler spells out the same three writes through its own write_name helper. I'm moving the report into one noexcept write_overflow_report in the shared thread source, next to thread_record_c_str, and both handlers will call it. This file then no longer needs the raw_stderr include. I'm doing the same consolidation for the default stack size and the Start struct, which becomes a shared ThreadStart with run_thread_start.

The shared function must stay usable inside a vectored exception handler and a signal handler. That means no allocation and only raw writes, which the existing code already respects. Returning EXCEPTION_CONTINUE_SEARCH stays as it is. A test should overflow a named thread and an unnamed thread and check that the stderr text matches byte for byte on both platforms.